Files without a byte-order mark are misjudged as UTF-16. An ordinary 8-bit file with LF line ends and one stray NUL, such as a damaged cell, is taken for UTF-16 and read as garbage. A genuine unmarked UTF-16 file whose first line is longer than the first piece read can also be judged on too little.

Unmarked UTF-16 should be recognised only where the bytes, read as UTF-16, really make text, including its line ends. An 8-bit file with a stray NUL should stay 8-bit. A NUL should never reach a line: it should read as "?" and be reported as substituted.

Today `judge_utf16` runs on the first piece only, before `raw_read` counts that piece. It calls `core::Unmarked_Utf16_Order(buffer)`, which says UTF-16 when every NUL sits at one parity of offset and no 8-bit CR LF appears. For LF-only 8-bit text, or a piece with no line end at all, nothing contradicts a lone NUL. So a single stray NUL is enough to turn the whole file into UTF-16. The rule is too weak, and it only ever sees the first piece.

The stricter rule is that the bytes must also hold a real UTF-16 line-end unit, and no CR LF cut across two units. That needs a judgement that can be fed in pieces and can say it wants more, so I use `core::Unmarked_Utf16_Judge`. If the first piece's NULs point to UTF-16 but it holds no line end, I feed it further bytes through `read_aside`, up to `Encoding_Look_Ahead`, until it stops asking. Simply making the first piece bigger would only move the failure to longer lines. Bounding the look-ahead keeps a file of one huge line from being read twice over. Because `read_aside` reads past what the reader already holds, I move the `raw_read` increment ahead of the judgement, so the count probably has to cover the first piece before the look-ahead runs. That still needs a check against how `read_aside` positions itself.

Some cases must not be judged as UTF-16 text. A run of NULs has them at both offsets. A character whose low byte is zero, such as U+0100, does the same. U+0D0A big-endian holds the bytes of CR and LF in one unit but is neither a line end nor a broken CR LF. A NUL right beside an LF can still form a unit, so an LF file with that pattern may legitimately go either way.

A NUL that survives into a line in any encoding should become "?" in `read_line` and set `substituted`, even for lines read AsStored. The `ReadResult` comment and the module header need to say so. The converter should also drop a trailing odd byte instead of emitting U+FFFD. The tests should pin down that feeding the same start in two pieces, cut anywhere, gives the same order. At reader level they should cover a long first line in unmarked UTF-16, and an LF file with a stray NUL staying 8-bit with "?" in its place.